When a user passes a negative or too-large integer, either as a scalar parameter or as a column or k entry inside a fit_additive term tuple, they currently get the interpreter's bare OverflowError. That message does not say which argument or which term entry was wrong. Out-of-range integers should instead raise ValueError naming the parameter, or the term and entry, and saying whether the value was negative or too large. Wrong types should stay TypeError, with the same kind of naming. Errors raised inside __index__ should pass through unchanged.

Today to_u64 calls PyNumber_Index and then PyLong_AsUnsignedLongLong, and passes any failure to rethrow_naming. That function only rewrites a TypeError, so a negative or huge value comes out as an unnamed OverflowError. index_to_u64 is worse: it raises every error unchanged, so a bad k inside a term tuple gives no hint of which term or which entry caused it. The header promises this behaviour, which is why it reads the way it does. I want a single conversion path that takes a prefix string. It should re-raise a TypeError behind that prefix and turn OverflowError into ValueError. To tell negative from too large I compare against zero. For the negative case I report the value itself, or "a value below -2**63" when even a long long overflows. For too large I state the maximum, 18446744073709551615. Any other failure, such as an exception raised inside __index__, must still propagate untouched.

I could have handled this in each call site. But to_u64 and index_to_u64 do the same work apart from the prefix, so I make rethrow_naming a thin wrapper over a prefix-based rethrow. index_to_u64 gains a `what` parameter, and the term parser builds labels like "fit_additive: tensor term 0 k_a" or "...cols[j]". The univariate column path catches the error and clears it anyway, so its label barely matters. The header comments on to_u64, index_to_u64 and the module error rules need rewriting to match.

Tests should cover the following:
- -1 and 2**64 for a scalar parameter: exact ValueError text and class.
- A value below -2**63.
- None, which should give a TypeError with "argument 'k'".
- A bad entry in te and te_multi k tuples and a bad tp k, checking the named entry.
- An __index__ that raises, which should keep its own exception class.